The overview-panel benchmarks repeat the same setup in each function. Both the whole-picture benchmark and the in-parts benchmark fetch the shared headless GL context at panel size, skip with an error when there is none, make it current, fit the page into the panel and draw once untimed to warm the driver and caches. The two copies can drift apart, and then the two measurements would no longer start from the same conditions. I want a single setup path that both benchmarks use, so that they warm the same way and any future overview benchmark can reuse it.

Right now BM_OverviewPicture and BM_OverviewPictureInParts each do the same things in full. They call benchmap::sharedContext(kPanelW, kPanelH), call SkipWithError("no headless GL context") and return if that is null, call makeCurrent, compute a const OverviewFrame with fitOverview(page.shownExtent(), {}, kPanelW, kPanelH, 6.0f), and make one untimed drawOverview call. Their order already differs. The in-parts benchmark declares kPart between the fit and the warm-up draw. That is harmless, but it shows how copies drift.

I'll pull this into a file-local helper. It takes the state, the page and the frame by reference, fills in the frame, does the warm-up draw and returns the context, or nullptr after marking the skip. Each caller then just returns on null. Handing the frame back through a reference means the callers can't keep it const. That costs little, and it avoids defining a second struct just to return the context and the frame together. The skip has to happen inside the helper, before any draw, so a machine with no context never touches GL. The warm-up stays outside the timed loop in both benchmarks, as it is today.

Frame-state setup is also being shared elsewhere: ZN_Scene::render and ZScenePart::draw both move to detail::beginFrameState. That moves the per-frame GL state into one place. It probably doesn't change what these benchmarks measure, but it's worth checking that drawOverview goes through the same path. To test this, I'll check that both benchmarks still skip cleanly without a context, and that with one they report timings for the same node counts as before. The in-parts benchmark should still track its longest slice the same way.